A drawing view built on a located drag only shows its stroke once the host answers, so the line trails behind the finger. A view should be able to ask the page to ink the stroke under the finger at once, in the view's own colour and stroke style.

Right now View::onLocatedDrag takes only the `changed` and `ended` callbacks and builds mod::LocatedDrag from those two. The page sends every location to the host, but nothing shows up until the host renders the view's kept stroke again. On a slow round trip the ink lags the finger visibly. The page already has all the locations, so it could draw a provisional polyline itself. It only needs to know the colour and stroke style, and those should match what the view will draw later so the handover looks seamless.

I plan to add an optional ink argument that defaults to none, so existing callers keep compiling unchanged. The ink goes into the modifier, and the HTML apply emits a data-ink style only when ink is set. I will reuse css() and strokeCss() rather than invent a separate format, so the page's ink and the view's path take the same style. Tests should check two things. Without ink, no data-ink attribute appears. With ink, the attribute carries fill:none, the rgba colour, the width, cap, join and dasharray. How the page removes its ink when the render that answers the release arrives probably belongs to the page script and still needs a look.